A background worker can run a level's output job before all of that level's input transforms for the same block have finished. It checks that the level is ready and then takes a job, but between those two steps the level may publish its next block. The output then reads input spectra that are incomplete. Output jobs must only run once their block's inputs are fully transformed.

In runBackgroundJobs, a worker sees that a level is ready and then calls level.outputJobs.take(). Those are two separate steps. In between, the level can publish its next block, so the job index k the worker gets may belong to that newer block. Nothing guarantees that the newer block's spectraJobs are all done, so runJob on the output job could read half-written spectra. Moving the take earlier would not close the gap, because the readiness check is probably what orders the two. The simpler fix is to make completion of the inputs hold before any taken output job runs.

After a successful take, I call a new finishInputSpectra(l, scratch). It takes any remaining spectraJobs for that level and runs them itself with wakePeers true, then calls waitUntilComplete on the batch for jobs that other workers took. When the batch is already finished, this costs one take that fails plus a wait that returns immediately. I declare it in the header as a worker-thread helper. A test should hammer publishing and output taking across blocks and check that the output matches the reference.